Two calls to checkZone in the Calculator conversion routines, one in convertFixed and one in convertPerPoint, are wrapped in a way that does not match the project's formatter output. The wanted outcome is that both calls follow the house formatting style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In convertFixed the checkZone call breaks its arguments so that zone sits on the second line. The formatter would probably fill the first line further and move zone up. In convertPerPoint the declaration of the const Failure from checkZone sits on one line that is probably past the column limit. The fix is to break before the equals sign, which is the style the formatter applies to long initialisers. I am only re-wrapping these calls. The arguments stay the same: target.system, targetPlane, the in-or-out choice on targetPlaneFromSource, zone, the true/false flag and hasZonePrefix. The control flow stays the same too.

I am not touching other code paths, and I will not refactor the ternary or pull the prefix check into a local variable. That would change more than layout and make the change harder to review. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check over the file should report no differences.